In the macro editor's modify popup, pressing Enter while the keyboard focus sits on the Cancel button should cancel, just as clicking Cancel does, and not apply the edit. Keyboard users need Enter to act on the focused button so that they do not change a macro event by accident.

The existing test already checks that the modify popup's edit replaces the event and that clicking Cancel changes nothing. Now that controls can take a keyboard focus frame, through the SetKeyboardFocus path and a focusInEvent that tracks Tab focus, Enter inside the popup probably still goes to the dialog's default apply action whatever is focused. So Enter on Cancel could commit the changed key type. The comment's rule is simple: Enter on Cancel cancels, and Enter anywhere else applies. Dispatch on the focused button is the way to get that. Hard-wiring Enter to cancel would break the apply path.

The test should reopen the modify popup on row 0 and pick a different item (index 2) in btn_Modify_ListKeyType, so that a wrong apply would show. It then activates the popup, waits for it to be active, gives btn_Motify_Cancel the keyboard focus and sends Return to the popup window. It should check that the popup closes and that macVal[0] is still 4 and numXY still 0. The popup key handling still needs a look to confirm where Enter is routed.